Assignment files and oversized bridge files give poor refusals. An assignment with an escape sequence or C1 control in its title is accepted, and that byte then reaches the terminal or a title bar. The UTF-8 check passes surrogates, overlong forms and code points past U+10FFFF. A bad byte is reported only as "the file is not UTF-8 text", with no line. Quotes and titles taken from file names can be cut inside a character. A file over the size limit gets no message giving its size and the limit. Refusals should name the line and the cause, and give sizes in plain units.

Right now the assignment reader runs `validUtf8` over the whole text before anything else. The check only looks at lead bytes and continuation bytes. It rejects C0 and C1 as leads, but it lets through E0 80 AF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and F5 through F7 leads. A failure gives "the file is not UTF-8 text" with no line number. Control characters are never refused. `quoted` just turns bytes below 0x20 and DEL into '?' when it echoes them in a message, so an ESC inside a title goes straight into the assignment. `quoted` also cuts at 40 bytes, which can split a multibyte character and leave invalid UTF-8 inside the message.

I want the check to run line by line, decoding each character with `utf8Length` and `utf8CodePoint`. Any decode failure gives "line N: not UTF-8 text". Any C0 control, DEL, or C1 control other than tab gives "line N: a control character (U+XXXX) in the line". A CR counts as part of the line end only when it comes right before LF. A lone CR in the middle is refused as U+000D on the line where it sits. The check covers comments as well, because a byte in a comment is just as broken. Reporting per line costs almost nothing and shows the user where the problem is. Tabs stay legal, so the good sample now carries a tab inside the title value to prove a tab survives into the title. Since a quoted piece is now valid text, `quoted` only has to replace tabs and step the 40-byte cut back to a character boundary. The test for this is a value of 39 'x' followed by "é". The quote has to end after the 39th x, followed by "...".

Titles taken from file names are different. A file name can hold any bytes, so a bad name should not make the file unreadable. `titleFromName` shows each non-printable byte or invalid sequence as '?' and cuts at `kMaxTitleBytes` between characters. The tests should cover 119 'w' followed by "é", which comes out as the 119 w's, and "Week" ESC "3" 0xFF, which comes out as "Week?3?".

The reader also needs to remember the line of each key, so that later messages about limits or rules can point to where the key was set. I'll check `keyLines` against the good sample with an exact map. The type is `std::map` with `std::less<>`, so the comparison literal has to spell out that same type.

On the size side, `readWholeFile` is moving to `open`/`fstat`/`read`. It refuses a regular file whose stated size is over the limit without reading it, sets errno to EFBIG, and reports the known size through `fileBytes`. `readRefusal` turns the result into words. The tests use EFBIG, so they need `<cerrno>`. The size text uses decimal units to one decimal place, and it must never produce "1000.0 kB". The cases to pin are 999 → "999 bytes", 65536 → "65.5 kB", 999960 → "1 MB", and `BRIDGE_FILE_MAX_BYTES` → "16.8 MB". A file one byte over the limit reads "is too large (over the limit of 16.8 MB)". Its size would print the same as the limit, so the message drops it.

The existing test row for Latin-1 "café" changes its expected text to the line-numbered form. The other new rows each cover one of the failure classes: a surrogate on line 2 after a valid emoji comment, 2- and 3-byte overlongs, an F5 lead, FF in a comment, and F4 90. Control cases cover ESC, C2 9B, a bare CR, and DEL in a comment. I'll also add a few assignment seeds, good and bad, to the fuzz corpus so the fuzzer reaches the new paths.